Name lookups in the expression evaluator are a hot spot. Each evaluation looks up every name in an expression twice, and the name table sits on a general-purpose node-based hash map. That costs more per lookup than it should. The table should be cheaper to search and must keep its behaviour. Names stay case-sensitive, lookups by string_view allocate nothing, values stay non-owned, and removals and counts work as they do now.

CNameTable is currently a thin wrapper over std::unordered_map<std::string, CValue*>. A transparent hash lets Lookup take a string_view without building a std::string. GetCount just returns map_.size(). Every lookup hashes the name, follows a bucket pointer to a separately allocated node, and compares strings there. Since each name is resolved twice per evaluation, that pointer chasing is the cost I want to remove. I'll switch to open addressing. A flat vector of slots holds the cached 64-bit hash, the CValue pointer and the owned name. The capacity is a power of two and the table is kept at most half full, so probes stay short. Comparing the cached hash first skips most string compares. A hash of 0 marks an empty slot, so HashOf must never return 0.

RemoveKey is the tricky part. It has to keep probe chains intact, either by shifting later entries back or by another scheme, and GetCount now reads a separate count_. A null value must still count as present, so emptiness cannot be keyed off value. Tests should insert a few thousand names through several Grow calls, remove every third one, check Lookup for both survivors and removed names, then re-insert and confirm the count returns. Another test should store nullptr and check it counts and can be removed.